The platform interface is gaining an analog stick and a rewind control. The headless platform that tests and the headless runner use has neither. Callers cannot report a stick position or hold rewind, so runs that involve either cannot be scripted or reproduced. The headless platform should report a stick, or no stick, and a rewind state, both set by its caller. At start it should report no stick and rewind released, so existing runs behave as before.

Today the headless platform reports only what its caller gives it. The buttons come through headless_set_buttons into hs.buttons, and fast-forward is a held flag behind headless_set_fast_forward. The platform header now declares platform_read_stick, which fills x and y and returns false when there is no stick, and platform_rewind. The frontend calls platform_read_stick on every frame and the debugger's `input` command calls it when it runs, so this platform must define both or it will not link. I will follow the same pattern as fast-forward: file-level state, with setters declared in the headless extras header. For the stick that is a present flag plus two int16_t axes, all starting false and zero, and headless_set_stick(present, x, y) sets the three together. For rewind it is a held bool behind headless_set_rewind.

platform_read_stick writes x and y even when no stick is present. That is harmless because callers ignore them on false, and it keeps the centre at zero. I keep `which` unused, as platform_read_buttons does. The platform does not clamp or scale the axes, because int16_t already covers -32768..32767. A test should check the following: no stick reads false at start, a set stick returns its axes exactly, including the extremes, clearing presence goes back to false, and rewind follows its setter. The top comment also needs to mention the stick.